Several places each work out for themselves what a surface or back condition means: the value it holds a face at, and whether it is an unlimited flux. The rules are repeated and easy to let drift apart. The design check for whether a surface target is reachable should read faces the same way the solver and range code do.

Today designDurations builds the highest reachable surface composition from schedule.initial. It sets highest to 1.0 for a Flux surface with no limit. For any kind other than Sealed or Flux it takes faceValue. For a limited flux it takes st.surface.limit. compositionRange and stageRanges repeat the same kind tests with slightly different wording. faceValue and the SurfaceCondition definitions are moving behind a single face model, so I ask faceModel(schedule, st.surface) for the answer instead. A face counts as unlimited flux when unlimitedFlux() is true, and otherwise it has a bound unless that bound is NaN.

That keeps Sealed faces out: their bound should be NaN, and highest stays at least initial. Fixed, Transfer and limited Flux faces contribute their bound, and <cmath> is needed for std::isnan. I'm not keeping a local switch on SurfaceKind, because a local switch is exactly the duplication being removed. Tests should pin down a few cases. A Fixed composition above the target counts as reachable. A Transfer face is read as potential over alloyFactor. A limited flux is capped at its limit. An unlimited flux makes any target up to 1.0 reachable. A sealed-only schedule reports SurfaceOutOfReach for any target above initial.